Closing the wizard while an apply step is still waiting on an external tool can crash or misbehave at exit. Normal process teardown destroys objects that the background worker may still touch when the tool returns. Exiting while work is pending should end the process cleanly.

Right now main joins argv into one wide command line, calls wWinMain, and returns its result. Returning from main runs static destructors and the usual exit teardown. If the user closes the wizard while an apply worker is blocked on a tool, that worker thread is still alive. When the tool finishes, the worker probably reaches into objects that are already destroyed.

Joining the worker could hang exit for as long as the tool runs, so I won't. Instead I keep wWinMain's exit code and check zel::RunningApplyWorkers() from pages/ApplyWorker.h. If the count is above zero, I call std::quick_exit(code), which skips static destructors. Otherwise I return the code as before. That means atexit handlers and stream flushing are skipped on that path. It still needs a look whether anything relies on them. The count is only a snapshot, so a worker that finishes right after the check is harmless. A test should close the wizard mid-apply and confirm a clean exit with the same code, and confirm the normal close path is unchanged.